Looking up classes and properties by name is case-insensitive, and it costs too much on the hot path when a provider enumerates many instances. Every character goes through `std::tolower`, even when the bytes already match or the lengths differ. Lookups should get cheaper while the matching and the registry's ordering stay exactly as they are today.

Right now `ClassDef::property` walks the property list and calls `namesEqual` for each entry, even when the lengths cannot match. `ClassRegistry::NameLess` runs `std::lexicographical_compare` with a lambda that lowercases both characters at every position. Both fold case through `std::tolower`, which probably depends on the locale and is a call per character. That is pure overhead when the characters are already identical, which is the usual case.

I'll give the comparison code one shared folding routine in a small internal header that `namesEqual` also uses. The loop in `NameLess` folds only the positions where the raw bytes differ. When the common prefix is equal, the shorter name sorts first, which is the same rule `lexicographical_compare` applies, so the map order should not change. The lookup loops get a cheap length check before calling `namesEqual`. I need to confirm that the new fold agrees with `tolower` for the characters names actually use, since a disagreement would reorder the registry.

Tests should cover:
- mixed-case equality
- a name that is a prefix of another, in both directions
- names that differ only in case, comparing as equal in `NameLess`
- property lookup returning nothing for same-prefix names of a different length